Listing a folder in a file dialog must never open or read a file in it. A folder can hold named pipes that nobody writes to, files whose unknown suffix invites a type guess from their content, or be /proc itself. Main-window dialogs are already checked for this, but Load Binary, Save Binary, Save Screenshot, Save State, Load State and the debugger's Load Labels and Export History are not. The debugger's two dialogs still call QFileDialog directly. All of these should list such folders without touching file content, so browsing can never hang or stall the program.

Today one test, TheFileDialogsListFilesWithoutReadingThem, watches the folder with inotify while some file dialogs list it. It does not cover every command that opens a file dialog. The debugger window is also outside the shared path: Load Labels calls QFileDialog::getOpenFileNames, and Export History calls QFileDialog::getSaveFileName. Whatever the project's own file-dialog code does to avoid sniffing content or blocking on FIFOs, those two calls skip it. In a folder holding pipe.lbl or pipe.txt, the Qt defaults may try to work out a type or icon by reading the file.

The fix for the debugger is to route both dialogs through askFiles with a FileQuestion. Load Labels keeps its two filters ("Label files (*.lbl *.lab *.sym *.txt)" and "All files (*)") and sets many. Export History keeps "Text files (*.txt)", sets saving, and takes the first chosen name, returning early when nothing comes back. That file then needs objfile/file_dialog.h and no longer needs QFileDialog. I could instead patch each static call with options, but that would just copy whatever askFiles already does. One entry point keeps every dialog behaving the same.

The main work is a test that makes this claim for every dialog, not only a sample. I create FIFOs named pipe.obj, pipe.mid, pipe.bin, pipe.png, pipe.orvstate, pipe.lbl and pipe.txt, so each dialog's filter matches at least one pipe. I also write report.zzq with PDF-looking bytes, so a suffix lookup that falls back to content would have something to read. An inotify watch for IN_OPEN and IN_ACCESS goes on the folder. A table of eleven entries names each dialog and how to open it. Nine are onCommand calls. The two debugger ones first show the debugger window through CMD_DEBUGGER_WINDOW, wait until debuggerWindowShown(), then trigger the "&Load Labels..." action or click the "&Export..." button found among the window's children. That needs debugger_window.h, QPushButton and std::function.

Inside the modal handler I pick the last name filter so nothing is hidden. I wait, for up to 20000 ms, for the model to list the start folder. Then I call type() and fileIcon() on every row, since those are the calls most likely to read content. Some save commands probably ask something first in a plain QDialog. The handler clicks its "okButton" if there is one so the flow goes on to the file dialog, then rejects. I record how many file dialogs appeared and how many rows were listed.

Each dialog runs twice: once starting in the temporary folder, and once in /proc, by setting currFileDir before opening. The inotify watch only covers the temporary folder, so for /proc the test shows that the listing completes with rows and does not hang. It does not show that nothing under /proc was opened. The empty openedIn set is the real check in the temporary folder.

The test should pin down four things: exactly one file dialog per command, a listing that is not empty, no opens or accesses recorded, and no message boxes at the end. Afterwards I close the debugger window if it is still shown, so later tests start clean. If a command never reaches its dialog, for example because the question before it is not answered, the fileDialogs count catches that rather than passing silently.